When the client reads a reply or a note frame from the daemon, it allocates a buffer the full size of the declared length before any of the body has arrived. That length only has to pass the sanity bound. A peer that declares a large body and then sends a few bytes or drops the link still makes the client request a block of that size. The client should take memory only as body bytes actually arrive, and the link should stay in step even when the destination stream refuses part of a body.

Right now ReadNoteFrame and ReadReply each make a nothrow array the size of the declared length once IsSaneLength accepts it. They fill it with one ReceiveRaw call and then copy it into the payload or reply stream. Only the unregistered-reply path avoids that, because DiscardBytes already reads the body through a fixed stack piece of kNetTransferPiece bytes. So the declared length, not the bytes that arrive, sets the allocation size, and a large declaration followed by a short send or a close still asks for the whole block.

I'll generalize DiscardBytes into ReceiveBody(n, into, stored). It reads in bounded pieces and appends each piece to the target stream as it lands, or drops it when into is null. The stream then grows only as bytes arrive. I keep the two failure kinds apart. The return value reports a link failure, which drops the link. The stored flag is cleared when the stream doesn't accept a whole piece, and the reader still consumes the rest so the next frame starts where it should. I don't bail out on a short write, because that would desync the link. After a first short write I stop writing and just drain. ReadReply returns stored, like the old taken == length check. ReadNoteFrame treats !stored as a frame failure. A zero length needs no special case, since the loop doesn't run. The declaration in the header changes, and the comment at the top of the file should say bodies arrive in pieces.

The test should cover both a reply and a note that declare 0x046060ff bytes, send 100000 bytes, and then close. For each one I'll check that the request fails, the link ends up disconnected, and the largest allocation observed stays under 1 MB.